Our DICOM network client holds too much in memory and reports too little. A C-FIND keeps every response until the query ends, so a peer that returns a very large result can grow memory without limit. Each instance that arrives during a C-GET is parsed in memory before we can check it. A C-ECHO says only whether the exchange worked, not what status the peer sent back. And the series look-up before a retrieve cannot tell a peer that refuses the association from one that cannot be reached, so an unreachable peer costs a second timeout. All four should be fixed.

The `ScuConnection` subclass of DcmSCU currently overrides `handleSTORERequest`. DcmSCU passes it a fully parsed `DcmDataset`, and it hands that on to `storeHandler` as a `unique_ptr`. By then DCMTK has already decoded the whole instance in memory. C-FIND goes through `sendFINDRequest` with an `OFList<QRResponse *>`, and that list collects every response before the callers (`runFind`, `lookUpSeries`) see any of it. The receive PDU length is `ASC_DEFAULTMAXPDU`. `initNetworking` registers the JPEG, JPEG-LS and RLE decoders itself.

For C-GET I will override `handleCGETSession` instead, so I control the receive loop. I read each command. On a C-GET-RSP I fill in a `RetrieveResponse`, read and drop any identifier data set, and stop once the status is no longer pending. On a C-STORE-RQ I use `handleSTORERequestFile` to write the data set straight to a file in `storeFolder`. The handler then gets the path and the request, not a parsed object. The file is removed on every path, whether the receive fails or the handler returns. Any other command ends the exchange with an error, not a hang. I do not keep overriding `handleSTORERequest`, because DcmSCU would already have parsed the instance by the time that hook runs.

For C-FIND I override `handleFINDResponse` and add a `findHandler`. If no handler is set, it falls back to DcmSCU's behaviour, so other uses are unaffected. A small `FindRows` object installs the handler and clears it in its destructor. It passes each row to a callback as the row arrives. After `maxRows` rows it logs a warning and sends C-CANCEL. After the cancel it keeps waiting for the final response, but gives up once more than `graceAfterCancel` further pending responses have come in. If the send fails, or `_finalStatus` still holds its initial marker (no final response ever came), the association is aborted, because it cannot be released cleanly. `runFind` and `lookUpSeries` both need to move to this, and the `Responses` helpers that freed the lists can go.

C-ECHO gets its own `echo()` because `sendECHORequest` does not report the response status. It builds the request by hand. The message ID comes from a counter that starts at 0x8000, so it stays clear of DcmSCU's own private counter. It checks that the response is a C-ECHO-RSP for that same message ID. It frees any status detail it receives.

In `open()` I record `_refused` when `negotiateAssociation` returns a rejection, no acceptable presentation contexts, or a peer abort. `lookUpSeries` can then rethrow when the peer could not be reached at all, and carry on to the retrieve when the peer answered but would not take the query. That is why the `Association` moves out of its try block there. The plain, non-TLS path now also installs a transport layer of ours through `useSecureConnection`, and the TLS layer becomes our own subclass. What those layers add probably lives in the transport code and still needs a look. Codec registration moves behind `ensureDcmtkReady()`, probably so that the code that reads the received files sets DCMTK up the same way. I also raise the receive PDU to `ASC_MAXIMUMPDUSIZE`, so the same data arrives in fewer messages.

Tests should cover the following. A peer that sends more than `maxRows` matches gets a C-CANCEL and is cut off after the grace count. A C-FIND that ends normally returns every row and releases the association. `echo()` reports a non-success status, and treats a mismatched or missing response as a bad condition. Every received C-GET file is gone afterwards, including when the handler refuses it. A rejected association sets `refusedByPeer()`, and a connection failure does not.